The per-plug-in record lives in the events layer, yet it carries a lot of loader state: the library handle, the host registration, the entry pointers, the timings. Delivery code only needs a small part of it, the plug-in's info, its Write and IOCTL entries and its file name. The core should own the full per-plug-in row, with that delivery part kept as its own piece. Each loaded row should also stay at a fixed address while more plug-ins load. Behaviour must not change.

The entry-call helpers take a `PluginRecord` and reach straight into it. `CallLoad` resets `plugin.info` to a zeroed `PluginInfo` carrying only its size and version, calls Load, and stores `loadTime`. `CallOpen`, `CallClose` and `CallUnload` return nothing when their pointer is null, and otherwise time the call. `CloseLibrary` resets `library` and `host`. The record is defined in the events layer, and delivery's `Deliver` reads `info`, `write` and `ioctl` off it alongside all the loader fields.

I am moving the type into the core as `PluginRow`. The routing fields go into a nested `route`, and the lifecycle fields stay on the row. A separate vector of routes would be the other option, but it would have to be kept in step with the rows. A nested member keeps one owner. In this file only `CallLoad` changes beyond its signature: it writes `plugin.route.info`. Open, close, unload, library, host and the timings stay where they were on the row.

The loader's `loaded` list becomes a vector of `unique_ptr` rows, so `SameFile` and `SameHandle` return `get()` and the rows keep their addresses as the list grows. `ReportSameLibrary` reads `route.fileName`. `Deliver` goes through `route`. The include of host services moves to the core as well. Every other user of the old record still needs a look. Tests should pin three things: `CallLoad` leaves `route.info` with size and version set and records `loadTime`; the optional entries return nullopt when not exported; and `CloseLibrary` clears both the library and the host.